The heap-growth driver fails to build on machines without valgrind's development headers, because it includes valgrind's memcheck header unconditionally. It should build and run there too, measuring heap use through the allocator, and keep using valgrind's leak counts when the header is available.

Right now the file always includes valgrind/memcheck.h. It first checks RUNNING_ON_VALGRIND; if that holds, it runs a quick leak check and returns the sum of leaked, dubious, reachable and suppressed bytes. Otherwise it falls through to the ASan counter when FREQDECK_HEAP_FROM_ASAN is defined, or to the allocator path. The only hard dependency on valgrind is that include. Without the header, the build stops even though the valgrind branch would never run outside valgrind anyway.

I'll guard the include with __has_include, define a local macro when it is found, and wrap the valgrind block in heapInUse() with that macro. This follows the same define-then-ifdef style the file already uses for ASan. When the header is missing, the function goes straight to the ASan or allocator branch, so the measurement still works. __has_include needs a reasonably recent compiler, which is probably fine here. A test should build once without the header and once with it, and confirm the growth check against allowedGrowth behaves the same both ways.